The test host never offers the host tail extension, so a plug-in cannot tell it that its tail has changed. The CLAP adapter now works its tail out from the current settings and needs to announce changes. The test host should offer the extension, count how many times the plug-in reports a change, and flag a report made off the audio thread or before init as a rule violation.

Right now TestHost::GetExtension hands out log, thread-check, params, latency, state, GUI and optional track-info, but nothing for CLAP_EXT_TAIL. The plug-in side queries a clap_host_tail_t, and with nothing offered its TailChanged call would return false and do nothing. So the adapter test, which wants to check that each tail change reaches the host once and only once, has nothing to count. I'll add a clap_host_tail_t member whose changed callback goes to a static TailChanged. I'll gate offering it on a new offerTail option that defaults to true, matching offerLatency, so tests can still simulate a host without it.

The callback follows the pattern of LatencyChanged but checks a different rule. Latency may only change inside activate, so that one checks mActivating. A tail change, by the standard, is reported from the audio thread, and the plug-in calls it from Process. So the check is OnAudioThread, plus the usual CheckInitCalled, with an atomic tailChanged counter the tests can read. Unlike latency, I won't allow a null changed pointer; the latency option seems to exist to test a missing callback, and tail doesn't need that. The adapter test should pin the exact count: one per real change, and none on later blocks where the tail stays the same.